Running SQL from the table window blocks the whole interface until the statement finishes. The window does not repaint, and the user cannot stop a long query. The window should stay responsive while SQL runs, so that a Stop action can interrupt the execution.

Today frmTabela::ExecutarSql holds an hourglass for the whole call and runs execucao::Executar directly on the GUI thread. While the database works, no events are processed, so nothing paints and no button, a Stop button included, can be clicked. I want a small blocking helper. It starts the work on its own QThread and spins a local QEventLoop until that thread ends, which keeps the caller's code sequential while the GUI keeps running. The subtle edge is that finished can fire before exec() starts. Connecting quit with Qt::QueuedConnection means the quit is posted and waits in the queue, so the loop still exits. After that I wait() on the thread and delete it.

This means reentrancy: while the work runs, the GUI can call ExecutarSql again, or even close the frame. So the form needs a guard against re-running, a deferred close after the run, and a rule that nothing the worker touches is used by events until the helper returns. A test should pin down that the helper returns for very short work and that it returns only after the work has finished.